The grid's editing options (lookup on or off, lookup items, case sensitivity of lookup, lookup history, and the maximum edit and combo lengths, among others) are plain public fields that callers assign and read directly. Nothing can notice a change to them, and they do not match the grid's other options, which already go through accessors such as WordWrap() and EditControl(). These options should be read and set through accessors like the rest, so the grid controls them and its API stays consistent.

Right now the in-place combo editor reads grid.LookupHistory, grid.Lookup, grid.LookupCaseSensitive, grid.LookupItems and g.MaxComboLength as bare members. It uses them when focus leaves to add the typed text to the list, when it autocompletes from the items and the lookup list, and when it caps the line edit's length, with 32767 used when the limit is 0. The inline edit and TExInplaceEdit read the same fields, along with ValidChars, ValidCharSet, Multilinecells, ExcelStyleDecimalSeparator, SizeWhileTyping and MaxEditLength. All of these sit next to properties such as WordWrap() and Navigation() that are already accessor calls.

I am turning these fields into getter and setter pairs on TExStringGrid: Lookup(), setLookup(), LookupItems(), setLookupItems(), MaxEditLength(), setMaxEditLength() and so on. Leaving them public and adding change signals next to them would keep two ways to write each value. With accessors, the grid can later react when a value changes. Every reader then has to switch to the call form. In this file that covers the focus-out history check, the lookup completion in the combo, and the combo's setMaxLength. The behaviour stays the same, including the fallback when the limit is 0. In the combo I only read LookupItems() and never write it.

Code that writes to these values is the harder part. The edit's focusLost appends to LookupItems, and it will need a setter or some other way to add to the list, because a by-value getter would drop the appended item without any error. The tests that assign the fields, such as MaxEditLength, Lookup, Multilinecells, EditMask and InvalidEntry*, move to the setters. They should still show that the length limit, lookup completion, Ctrl+Enter line breaks and the mask work exactly as before.